In multiplayer, a player can choose a profile on a player card that holds keys another keyboard player already uses. That choice is refused, but the refusal happens silently. The card should say why the choice was not made, which keys and whose, while still showing the profile its player actually plays. Focus should stay on the profile drop-down so the player is not lost.

Today the card header offers `on_edit_profile` and a one-shot `refocus_edit_profile`, which `process_event` honours on the next Update by focusing "Edit Profile" with an instant scroll. Nothing on the card can carry a message. The page's `profile_chosen` probably gets told why a choice was refused, but it has no way to put that reason on the card. It will rebuild the cards after the choice, so the refusal text has to survive a redraw. That means the card keeps the text in a `notice_text` member, exposed through `show_notice` and `get_notice`. A `refocus_profile_select` flag mirrors the existing edit-profile refocus, so focus returns to the drop-down after the rebuild.

The notice label is created lazily and positioned absolutely in the card's bottom padding. That keeps the card's height and its place in the line. Empty text hides the label, and it creates nothing when no label exists yet. Assignment cards never show a notice. The game input rows get the same kind of notice for refused bindings. A test should pin the exact notice text and an empty notice on the other card. It should also check that the drop-down still shows the player's profile and that focus stays on it.